The route-runner tests keep their parsed script in a file-local global with a very generic name. When several test sources are compiled together, which the surrounding test cleanup appears to move toward, such file-local names probably clash with the same name in another test file and break the build. The runner tests should build cleanly alongside the other tests, with no change in what they check.

The fixture's Start parses the route text into a file-local RouteScript called gScript. It sets CountEnd as the end handler and starts the runner on that script. The test for a failure inside an included route does the same by hand: it passes a folder to Route_ParseText and then starts from gScript. The anonymous namespace only keeps the name private to its own translation unit. If test sources are ever merged into one unit, the anonymous namespaces merge too, and a second gScript in another runner or parser test would probably be a redefinition. I still need to confirm where else that name is used. The other test files are dropping their own copies of kWindowTitle in favour of the shared kGameWindowTitle for what is likely the same reason.

I will rename it to gRunnerScript rather than turn it into a fixture member. The included-file test uses the script outside Start. The runner may also keep a reference to the script after Route_Start, which I should check, so a static-lifetime object is the simplest thing to keep. Every use has to change, including the parse call that takes a folder. Behaviour must not move: the existing tests, including the exact "ROUTE FAIL line 2 of part.route" message, should pass unchanged.